When the amp model is swapped while the resampling container is active, the new model's container is reset and starts from silence. That causes a gap or click at the switch. The incoming container should pick up the outgoing one's stream instead. Its input history should carry over. Its output should carry over too, or start from silence when the new model fades in beside the old one.

Today AmpStage::takeOverPendingModel swaps currentResampler and previousResampler. It then calls Reset on the incoming container at the prepared rate. That silences all the held audio, so the new model starts with an empty resampler history and the stream breaks. I want a way for one ResamplingContainer to take another's place between blocks on the audio thread. Copying whole containers would be too costly there. So each LanczosResampler copies only the phases, the write position and the ring samples a later read can still reach. The up resampler always keeps the other's input. The down resampler keeps the output for a straight continuation, and zeroes it for a join, where the incoming model fades in from silence.

Containers that are not prepared, or were prepared at different host rates, are left untouched. The test should check two things. A continuing container must match the original exactly afterwards. A joining container must match one whose function was silent until then. Both should hold at every rate case.